Several test files each keep their own private copy of the same small helpers: one turns a thrown AppError into its text, another reads a file's bytes. The copies can drift apart. The tests should share one definition of each helper, and their behaviour should not change.

Today this wage-sheet test file defines a local `failure` helper next to `failOn`. It runs the action, returns `e.text()` if an AppError is thrown, and returns "<no failure>" otherwise. The same body appears word for word in another test file. Two more test files each carry an identical `fileBytes`, which returns an empty QByteArray when the file cannot be opened. I want each helper written once, in a shared test header, rather than pasted into every suite.

Here that means deleting the local `failure` and including the shared `TestHelpers.h`. The shared version must keep the same fallback string and still catch only AppError, because existing assertions probably compare against that exact text. Other exceptions should still escape. I need to watch for name clashes, for example a local helper with the same name in an anonymous namespace, and for an include order where `<functional>` now comes only through the header. No new test is needed: the existing suites should pass unchanged.